Every import or update adds a new segment to the pattern-search index, and nothing ever combines them. A user who brings games in a few at a time ends up with a growing pile of tiny segments, and every search has to visit each one. Small segments should be folded together as they arrive. The number of segments should stay small, and no game should be rewritten more than a logarithmic number of times. Search results must not change. A game indexed again must appear once, with its newest tree. An open reader must keep working. A merge killed midway must not damage the index.

Today, `indexLibraryGames` and the import path write one segment per call, and `finish()` appends its name to index/segments. After three imports the existing test expects `segmentCount()` to be exactly 3. Nothing reduces that count except a full rebuild, which makes one segment and deletes the others. A library fed one game at a time therefore grows one segment per import without bound. Each search probes every segment's keys, so search cost drifts upward with the number of imports rather than the number of games.

I want a size-only merge policy that can be tested apart from the files. I'll make it a function, `firstSegmentToMerge(sizes)`, taking segment sizes oldest first. It returns the index from which the tail should be merged, or `sizes.size()` for no merge. The rule folds a segment once the newer ones together are at least as large: {100,100} merges from 0, {100,60} does nothing, and {1000,300,150,160} merges from 1. Equal segments then fold like a binary counter, which gives few segments and logarithmic rewriting per game. A run of many tiny segments would otherwise all merge at once, so I cap one merge at `kMaxMergedSegments`. With 40 equal segments the function returns 40 minus that cap. Merging the whole index on every import is simple but quadratic in total I/O, and that is exactly what I'm avoiding.

The merge itself needs the sorted-entry machinery the writer already has. That covers `StreamedFile`, the magic constants and `EntryOrder`, plus the k-way merge of sorted sources. I'll move these into a shared header under an `index_files` namespace so the merge code and the writer use one copy. The writer's forward declaration of `StreamedFile` then has to name that namespace. A merged segment must keep only the newest copy of a game that appears in several input segments. The test should count copies of a re-indexed game across all segments and expect exactly one. `SearchIndex` needs `openSegments(folder, names)` so the merge can map just the segments it reads. `indexLibraryGames` should merge after adding its segment, and its comment should say so.

Concurrency and crashes matter here. A reader that opened the index before a merge has the old files mapped. Deleting them after the new segments list is swapped in atomically should leave that reader's answers intact, and I'll test that by comparing its results before and after. A merge killed midway leaves segment files, or dot-prefixed `.tmp-` files, that the list doesn't name. Readers ignore them. A later merge should remove them, but only when the process id embedded in the name is gone and the files are over an hour old. A young file could belong to a writer still at work.

Tests to write: the merge policy on synthetic sizes, ending in a simulation of 70,000 single-game imports into a 66,000-game library. That simulation should stay within 18 segments and within 18 times the total rewritten. Next, six single-game imports leaving at most three segments, after which no further merge is due. Then a re-index plus more imports, where search shows the new reply once and Q4 gone. The last test plants stale and fresh leftover files under a pid that can't exist, with the stale ones' times set two hours back, and checks which of them survive the next import.

The existing three-import test must change to expect three games and fewer than three segments. The corpus test should import in uneven batches, re-index every seventh game, and check that the indexed search still equals the plain scan with at most four segments.